The XLIFF and TS readers are moving from a tree-building XML parser to a streaming reader, but nothing shows that the two read the files the app itself writes in the same way. Files that round-trip through Qt's and gettext's tools should be read the same by both, so that the switch changes no imported text, ids, flags or lines.

The existing writer test exports each format, runs the result through the external tools and imports it back. It never checks what the reader makes of the XML exactly as written. The new pull reader decodes its own entity and character references and finds element boundaries itself, so it can drift from what pugixml's tree gave. I'm keeping a pugixml-based reader as a test-only reference, readTsWithPugixml and readXliffWithPugixml, and comparing it unit by unit. That is a sturdier check than hand-written expectations, because every unit the real writers produce gets checked, including the characters written as byte or x elements.

For xliff and ts, after export I read the written file into bytes and run both readers. The test asserts that both succeed, reporting the error otherwise, and then expects read->held() to equal the reference vector. That comparison needs ReadUnit::operator== defaulted, so the id, texts, translations, fuzzy flag and line all have to match. Comparing the line catches any change in how offsets map to line numbers. The test includes the reference header and xml_exchange.h.